Showing the colour view in the page costs more than it should. After each frame the whole picture is made into RGB, then copied again into RGBA every time the page asks for pixels. Even asking for the picture's size goes through the picture. Asking for one pixel's history redraws the entire frame. On large frames this makes drawing and inspecting feel slow and uses extra memory. The page should get the colour view's RGBA straight from the frame, pay for RGB only if it asks, and get a pixel history without a full redraw. Results must not change.

Today `drawView` redraws the kept view through a `FrameWatch` observer. It then always builds `picture` with `slideImage`, as RGB. `lastPictureRgba` widens that RGB into a function-local static vector with alpha 255, and it does this on every call, even when nothing was drawn in between. `imageWidth` and `imageHeight` read `lastPicture().width`, so they go through the RGB picture. `history` builds a `FrameWatch` for the colour view with a single watched pixel and redraws the whole frame, just to collect the fragments of that one pixel.

For the colour view the page only ever shows the RGBA. That means the frame is resolved, then walked once to make RGB, then walked again to make RGBA. I want the RGBA to be written while the frame resolves its colours, one band of rows at a time, while those rows are still fresh. So `redraw` and `rasterizeScene` take an optional finished-rows callback. In `drawView` the colour view gets a small `CanvasRows` that converts `ColorBuffer` rows straight into `rgba`. The RGB then becomes lazy: `lastPicture` builds it from the RGBA when it is first asked for. The other views keep the `slideImage` path, because their pictures are not the frame (the depth and overdraw views have keys below the frame). For those, the RGBA becomes lazy and is cached. Two flags, `pictureMade` and `rgbaMade`, say which form is current. I could have added an extra conversion pass after the frame instead, but that just moves the extra pass around. Keeping the RGBA in a file-level vector also lets a resize free it next to `picture`.

Because the RGB may not exist yet, the picture's size has to live outside it. I keep `pictureWidth` and `pictureHeight` at file scope. For the colour view they come from `viewSize`. For the other views they are set from the built picture. I add `lastPictureWidth` and `lastPictureHeight` and point `imageWidth` and `imageHeight` at them, so that asking for the size never builds RGB. The header comment for `pixels()` should say that the RGB is made only when asked for.

For pixel history, a pixel's fragments come only from the polygons over its row, in the same order and with the same values. So only row `y` needs drawing, with a history observer. `KeptRow` holds the row and puts it back afterwards, so the kept frame stays intact for later requests. One edge case: the buffers may not match the drawn size, for example after `drawView` shrank them to 1×1 before a size check. In that case I redraw the whole frame first so the row has consistent surroundings. I have to apply `setCamera` and the `PolygonLimit` myself, the same way `redraw` does.

On a size change the old memory must go before the new frame is allocated. So the RGBA is swapped out alongside `picture`, and both flags are cleared. In the colour path `picture` is also reset, so a stale RGB from an earlier view is never returned. The helpers `rgbaFromColors`, `rgbFromRgba`, `rgbaFromRgb`, `rasterizeRow`, `KeptRow` and `PixelHistoryObserver` all need checking, to confirm they behave as described, especially that `rgbaFromColors` handles partial row ranges.

Tests should pin down several things. The colour view's RGBA and RGB must match what the old path produced, byte for byte. Switching between the colour view and other views must never return a stale picture or the wrong size. Repeated `rgbaPixels` calls must return the same data. A pixel's history from the row-only path must equal the one from a full watched redraw, including the limit on drawn polygons. And the colour buffer must be unchanged after a history request.